When a plug-in module fails to load, the message is poor. On Windows it shows only a bare error number. On other systems it shows the loader's raw text, which repeats the file name that the caller already gives. These messages should read like the tool's file errors: "cannot load the module: " followed by a readable system reason.

There is also no way to learn that the output folder cannot be written until a file write fails. It should be possible to check early that the folder can be made and written to, and to report a clear "cannot be written" reason if it cannot.

Today this file turns system errors into text through helpers in the host layer: `ReasonOf` for `std::error_code`, `LastSystemReason` for the current errno or `GetLastError`, and `ReasonOfErrno` and `ReasonOfWindowsError` for saved codes. All of them live in `spihost`. The plug-in loader sits in the loader layer and probably should not reach up into host code. So it builds its own poor messages: "cannot load the module (error N)" on Windows and a bare `dlerror()` elsewhere. The fix is to move the helpers down into the loader layer so both sides share one way of wording a system failure.

With the move I give them a namespace of their own, `system_reasons`, and shorter names: `Of`, `Last`, `OfErrno` and `OfWindowsError`. The namespace already says "reason", so the old prefixes would only repeat it. I could keep them in `spihost` and just change the include path. That would tie the loader to the host's namespace, which is the coupling I am trying to avoid. Every call in this file changes to the new names, and the meaning stays the same. One errno line in the POSIX `WriteAndRename` gets too long and needs wrapping. The include becomes `loader/system_reasons.h` here, in the planner, and in the moved file. The build lists for the library probably need updating too, which I still have to check.

For the loader, Windows uses `system_reasons::Last()`. On POSIX, `dlerror()` often starts with "FILE: ", so I remove that prefix when it matches the name handed to `dlopen` (the path, with "./" put in front when it holds no slash), since the caller already names the module. Both platforms then read "cannot load the module: " followed by the reason.

Next is the early check of the output folder. Checking permissions by hand would miss ACLs, read-only mounts and similar cases. The only reliable answer is to write something. My new function treats an empty folder as ".". It makes the folder with `MakeNamedFolder`, which reports its own failure, and then creates a file with a `TemporaryName()` inside it. On Windows I use `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes the file. On POSIX I use `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a link is never reused, and then close and unlink the file. The reason has to be captured right after the failed create, before any later call can overwrite errno or the last error. On failure the problem reads "NAME: cannot be written: REASON", using `ShownName`, just like the per-file writes.

The check does make the folder even if conversion later writes nothing. Since writing would make it anyway, that seems acceptable. The declaration still has to go into the header, and the caller that runs the check before the jobs start still needs to be wired in.

Tests should pin down several things. A folder that cannot be written gives the "cannot be written" message with a system reason. A successful check leaves no extra file behind. An empty folder name means the current folder. A module that cannot be loaded reports "cannot load the module: " once, without the path repeated. The test runner is probably also gaining standard input and a stdout file for the list-driven planner cases, and those should be checked too.